The two flush paths for stored content, single-file and batched, each spell out the same check for whether the repository has moved to a different change since the write state was noted. The duplicated condition is subtle and could drift between the two paths. Both paths should share one definition, with the rule about forks of the followed change explained once, and behaviour should stay exactly the same.

Today `flush_stored_content` and `flush_stored_batch` each snapshot the repo's `WriteState`, take the writeable access, and then return `Stale` if the guard's `change_id` differs from the noted one and either the noted state was writable or the `switches` counter moved. The single path returns `Stale` for its inode. The batch path marks every item that has no result yet as `Stale`. The second half of the condition is the interesting part. A differing change id while `switches` is unchanged and the noted state was not writable probably means the followed change was forked by its first mutation, and content written before that belongs in the fork. That reasoning is written down nowhere, and it is repeated in two places.

I'll move the condition into a small helper in the anonymous namespace, named `switched_since(noted, now)`, and put a comment on it that explains the fork case. Both call sites then pass `*access.guard` (or `*access->guard`) as `now`. This only works if the guard dereferences to a `data::WriteState`, which I still need to confirm. The logic must not change. Tests should cover three things: a real switch gives `Stale` on both paths, a fork from a non-writable noted state does not, and an unchanged change id never does.